History recording should follow the server's hub every time the server starts: the first start and each restart after "&Configure...". Today the recorder learns about a new hub only when the main window builds its panels. That is a side effect of drawing the view, so the history could end up listening to a stale hub.

Right now HistoryWiring connects frmMain::hubStarted to HistoryRecorder::setHub. That signal is emitted only at the end of frmMain::ViewCreate, after ViewLayout. So whether the recorder gets the current hub depends on the view being rebuilt, not on the server actually starting. The real event is the server starting, and a new hub comes with each start. I want to connect directly to ServerObject::Started, taken from window.server(), and in the handler call mRecorder.setHub(server->hub()). Then the hub is read from the server at the moment it starts. I also drop the hubStarted signal and its emit in ViewCreate, so there are not two routes.

There are some edge cases. window.server() may return null, so the connection is guarded; with no server there is nothing to follow. I use &mRecorder as the lambda's context so the connection goes away with the recorder. The captured server pointer probably lives as long as the window, but that needs a check. The existing catch-up after mRecorder.start() still covers the start that happened before the wiring existed. A test should start the server, reconfigure it, and confirm the recorder then holds the new hub.